Naming a constraint after something that already exists behaves differently on the two targets today. On the embedded file, ALTER TABLE ... ADD CONSTRAINT with a taken name is refused with SQL Server's 2714 followed by 1750. On the server, the same case gives only 2714, and a name held by another table's constraint is not refused at all. CREATE TABLE is not checked for taken constraint names either. SQL Server keeps one namespace of object names per database. So a constraint name already used by any constraint, or by a table, should be refused on both targets with 2714 then 1750, and nothing of the statement should be made: no constraint and no table. Scripts should fail the same way wherever they run.

Today the test for this case has to branch. On the file, a duplicate constraint name on the same table gives "ERROR 2714" and "ERROR 1750". On the server it gives only "ERROR 2714", and the cross-table cases return early because the server keeps constraint names per table. The existing takenConstraintNameGuard adds an ss_refuse condition for a single name inside a statement the file runs. That covers the file's own ALTER TABLE path, but it is not a general check that runs before any part of a statement is made, and it does nothing for CREATE TABLE.

I want one check that runs first, before anything else in the statement. It takes every constraint name the statement would create and looks them up, lowercased, against the database's objects: objectRows over constraintRows, including procedures when zelto_procedures exists. It refuses the first name it finds. I'll put it in a new Generator helper, refuseTakenConstraintNames, which emits its own Ddl statement marked with a new guard flag on Statement. The flag means that when the check fails, the remaining pieces of the same statement are skipped. Adding the condition to each generated piece would not work, because a CREATE TABLE or ALTER can become several statements and a partial table must not be left behind. The executor still has to honour that flag, and I need to check where statements are run.

On the server, the check is a DO block that selects the taken name into a variable and raises "object \"...\" already exists" with ERRCODE ZS714. The wanted names are passed hex-encoded through convert_from(decode(...)), so nothing in a name needs quoting. The error path still needs checking to confirm that this code surfaces as 2714 followed by 1750. On the file, the check is an UPDATE of sqlite_master that calls ss_refuse with 2714 and the 1750 text joined by char(31), which is the form the file's refusals already use.

In createTable I collect keyName, checkName, defaultName and referenceName for every column, plus the name of each table constraint. alterAdd collects the column names the same way. For table constraints, the file's ALTER already checks the CHECK, DEFAULT and foreign-key names it writes into the table definition itself, so on the file only PRIMARY KEY and UNIQUE names go through the new check. On the server, every name goes through it. This avoids a double refusal on the file and fills the gap on the server.

Edge cases: empty names, meaning unnamed constraints, are skipped, and if no names remain, no check is emitted. Temporary tables, whose names start with '#', are skipped as well. A constraint name that equals a table name, such as a DEFAULT named nt_a, must also be refused, and the object lookup covers that. Name matching should ignore case, as SQL Server's does.

The test drops the branching and expects "ERROR 2714\nERROR 1750" twice, then a count of 2, on both targets. It then adds four statements to the second script. Two are ALTERs adding a PRIMARY KEY and a UNIQUE constraint under taken names. Two are CREATE TABLE nt_c, one with a column primary key named PK_nt_a and one with a column check named FK_nt_x. Each must give 2714 then 1750. The INSERT must still fail with 547 and 3621, which shows the original CHECK is in force. The final count over 'CK_nt_x', 'nt_a', 'PK_nt_a' and 'nt_c' must stay at 3, which proves nt_c was never created.